The main window has no quick way to reach the data-file search. It exists only elsewhere, or not at all, in the bar of buttons at the bottom. Users want a "Search" button beside "Refresh", matching File > Search, so the search window opens with a single click.

Today ButtonBar builds "&Open", "&Save", the four views, "Date" and "Refresh", plus the company selector. Each button has an accessor that MainWindow uses to connect its click. The buttons get their focus policy in one loop. A new search window is coming, reachable from File > Search, and the bar should offer the same entry point. I'll add a search_ member and a search_button() accessor in the header, following the pattern of refresh_. I'll also update the file's opening comment.

In the constructor, the new button has to join the focus-policy loop. That keeps it at Qt::TabFocus, so clicking it doesn't steal the field focus that "Date" relies on. MainWindow then connects the button and the menu action to the same Search1Click slot, so the two paths can't drift apart. The existing test that lists the button captions in order should now expect "Search" last, after "Refresh".